The advisor bubble can bob up and down, but it cannot slide sideways or draw its pointer arrow. Scenes that want the advisor to drift left and right between fixed edges, or to show the arrow, have to do it themselves. The bubble should handle both, so those scenes behave the same way.

Today AdvisorBubble has Bob, which steps the sprite between a minY and a maxY using only the low byte of each step. It also has Draw, which draws the sprite and, while bubbleShown is set, the bubble and its text. There is nothing for horizontal movement, and nothing to draw the arrow image (kArrowImage) at arrowX and arrowY. I'll add a Slide that mirrors Bob. While slideRight is set, it adds the low byte of rightStep to advisorX. Once advisorX goes past the right turn point, it is clamped there and slideRight is cleared. The leftward case is the same in reverse. The sliding scenes all turn at the same x, so the bounds are class constants (100 and 700), not parameters as in Bob.

DrawArrow takes the scene's colour and does not check arrowShown, because each scene decides when the arrow shows. It is const, it does nothing when the sheet is null, and it draws at a fixed scale of 0.9 using the current animFrame. Tests should check that Slide clamps to exactly 100 and 700 and flips direction there, and that a step above 255 only moves by its low byte. They should also check that DrawArrow with a null sheet is a harmless no-op.